The editor's artwork can only be rendered at its nominal size, so on high-density screens it has to be blown up and looks blurry. Each picture should also render at twice its size, redrawn sharply at that density, while drawing code keeps working in 1x units.

Today Image takes a width and height and creates an RGB24 cairo surface of exactly that size. Everything downstream uses width() and height() both as the drawing coordinate space and as the surface dimensions: the BMP writer, the painter, render(). To get a 2x picture without touching every draw routine, I want Image to carry a scale. width() and height() stay the logical 1x size. A separate pixelWidth()/pixelHeight() gives the real surface size, and the surface is created at width*scale by height*scale. Defaulting scale to 1 keeps existing callers unchanged.

The alternative of just passing doubled sizes would force every draw routine to know about density, so I'll keep the factor in one place. The painter can apply cairo_scale from image.scale(). Aliased text should fall back to antialiased text when scale isn't 1. The BMP writer must switch to pixel dimensions, or it writes a quarter of the surface. A test should check that a scale-2 render has doubled pixel dimensions and that width() and height() are unchanged.